Text-heavy PDF pages are slow to finish and produce large files, because every stroke-font glyph is written out as its own strokes, coordinate by coordinate. Repeated glyphs should be stored once in the PDF so these pages write quickly, while still looking the same.

Today zgglyph only helps raster pages. There a glyph shape at a given size, angle, line width and quarter-pixel position is stroked once into an alpha mask and then painted wherever it recurs. Those masks live in a cache capped at kZgGlyphCacheBytes and are dropped at every page. On PDF pages each glyph is still stroked into the page's path, so the file prints every coordinate of every stroke. I plan to turn each shape, keyed by its linear map to page points and its line width, into a glyph of a cairo user font. The PDF then holds it once as a Type 3 glyph of strokes that takes the text's colour. Glyphs get gathered into a run and drawn in one go. That needs a new hook, zgflushglyphs, which zgflushstroke and zggopn must call first so that drawing order and state stay right. The header comment should say the byte limit now applies to each cache.

The font data has to belong to the font face as user data, not to the page. cairo renders glyphs again whenever its glyph cache lets one go, and a last time when the file is finished. The font's extents must also claim a whole page, since the default is one em, which is one point here. Tests that compare a PDF page's size against one with stroked glyphs need the glyph port turned off, because a font would skew that comparison. The PDF content reader should also step past "endstream" so it does not try to read the stream's tail as a new stream. A test should check that a PDF page with glyphs looks the same as one with stroked glyphs.